A connection's query history only lists a fixed number of its newest items. Older items fall out of view even when the user starred them, and nothing can be searched beyond that cut. Starred items should stay listed however old they are. Users should be able to search all of a connection's history by words, optionally only starred items, with a capped page and a count of all matches. The full text of a long item should also be readable without refreshing its time.

Today `GetQueriesOfConnection` on `IHistoryRepo` returns a connection's items newest first and stops at the per-connection maximum. A starred item older than that cut disappears from the list, which defeats the point of starring it. Anything a user wants to find further back is unreachable. The listed items also keep only a leading part of long texts, so a caller cannot show or reuse the whole query from the list alone. Raising the per-connection maximum or filtering on the caller's side would not help, because the caller never receives the older items. So I change the listing contract: the newest items up to the maximum, then every older starred item. I also add a repo-side search that walks all of the connection's items.

The search takes a filter: words that must all occur, matched with ASCII case folding, where blank matches everything; a starred-only flag; and a limit clamped to 1..kMaxHistoryPage. It returns a page holding the newest-first items plus the total number of matches, so the UI knows there are more. Long texts are searched only in their first 512 bytes, the part the list keeps, so the search does not open query files. To get a whole text, I add a separate read scoped to the connection. It reads the query file when the item is long and leaves the item's time alone, so history.json is not rewritten. Workspace needs pass-throughs for both.

Tests should pin down several things:
- Older starred items are appended after the cut.
- The limit clamps: zero gives one item, and a large value returns everything.
- Words match in any case and order.
- The starred-only flag and a word search combine.
- A word found only in an old item is still matched.
- Another connection's items never appear.
- The text read returns the full long text without changing the file, and refuses unknown, foreign or lost items.